The desktop program only works when it is started from a folder that holds the Shader and Models data. Someone who builds it and runs it from the build folder, or launches it from a shortcut whose start folder is somewhere else, gets a failure instead of the room. The program should find its data from where its executable lives, so it starts no matter what the working directory is. The tests should show that this works.

The desktop window test currently copies Shader and Models into a temporary workDir and starts QUIVERFALL_EXECUTABLE with that folder as its working directory. That hides the problem, because the program only ever reads its data relative to the current directory. Once main locates the data from the executable's own path before GLFW starts, using the new executablePath helper, the test should run the program the way people usually do after a build: from the executable's parent folder, with nothing copied. The data then has to be found above that folder. I keep workDir, since the tests still need somewhere for their own files. I add buildFolder as a path member computed from QUIVERFALL_EXECUTABLE's parent_path and pass it to Process. The swap-spy LD_PRELOAD and the settings environment stay as they are.

The Windows test does the same kind of thing. It starts the exe by its absolute path from an unrelated temporary folder. The missing-shader case still starts in the unpacked folder, so it can check the exact error text. Where no data folder is found, the shader failure message should also say where the program looked.